The simulator cannot replace a drive. A slot's drive can only be made to fail or be pulled. Users want to swap in a new blank drive of the same size while the controller runs. The new drive needs its own SAS address and serial number, so the controller sees a different drive. The data directory must also remember the swap across later runs.

Right now DefaultDriveConfig derives a drive's SAS address and serial from the slot alone. The address is kDriveSasAddressBase plus slot shifted left by 4, and the serial is "M" followed by seven digits. Every drive ever put in a slot therefore looks identical. I will use the options' new replaced map, which gives each slot's replacement number (1 to kMaxReplacements), and fold that number into both values. For the address I add the replacement shifted left by 12. That sits above the slot bits, so addresses from different slots and different replacements probably don't collide, though I still need to check this against how many slots there are. A slot that was never replaced gives 0, so existing drives keep their old addresses and serials.

The serial has to stay eight characters, because the comment says controller drive lists show no more than that. So a replaced drive gets "R", two digits for the replacement and five for the slot. The record reader, the record writer and the fault option change alongside this. The test should check that the address and serial differ from a never-replaced slot's, that the serial is still 8 characters, and that a second replacement changes the address again.